The local control endpoint accepts a token of any length and lets a client try tokens as fast as it likes, answering each wrong one with 401. Start and stop can also be fired without limit, and a web page from another site can send them. I want several things. A token that is too short to hold up against guessing should be refused with a clear reason. Wrong tokens and state changes should be rate-limited, with a 429 that says when to retry. Commands should come only from our own control page or from non-browser clients.

Today `serve` checks only that the endpoint has its own port. It then builds a default `Server` and copies the limits into it, so any token string, even a single character, turns the endpoint on. In `handle`, the three `/api/` paths call `tokenAccepted` and answer `refusal(401, ...)`, which closes the connection. Nothing remembers how often that happens, so the only thing slowing a client down is the cost of a new connection. `finish` is `const` and calls `hooks.start()` or `hooks.stop()` whenever the body is an acceptable JSON object, with no cap on how often.

I keep the rate decisions in one object, the `Gate` from Gate.h, and not in counters spread through the server. It asks two questions, `mayCheckToken` and `mayChangeState`, and is told of each wrong token through `tokenRefused`. That needs a clock, and tests must not sleep through real seconds, so `EndpointLimits` gains `gate` and an optional `clock`, with the steady clock when it is empty. The gate reads its limits at construction. So `Server` gets a constructor that takes the limits and builds `gate` from `limits.gate` and `gateNow()`. Member order matters here: `limits` is declared before `gate`, so it is ready first. Because the limits are moved into the server, the rest of `serve` has to read `server->limits` for the connection limit, the memory limit and the idle timeout, not the moved-from parameter.

For the 429 I add a `retryAfter` field in seconds to `Reply`. `send` writes it as `Retry-After` only when it is above zero, and a small `tooMany` builds on `refusal`, so it still closes the connection. In `handle` the order is deliberate. The Origin check comes first, and only for POST, so GET status and the page stay as they are. A foreign origin gets 403 without touching the gate. Next the gate is asked before the token is compared, so a locked-out client's token is never checked. Only a wrong token is reported to the gate. The state-change gate sits in `finish`, after the body check, so malformed bodies do not use up the allowance. That means `finish` can no longer be `const`. A request with no Origin header probably has to pass `originAllowed`, since command-line clients send none. That still needs checking against its rules.

The short-token rule lives in `tokenProblem`, and `serve` reports it as "the token " plus the problem. The messages for the environment variable and the token file probably come from the caller that reads the token. It should leave the file untouched and keep the endpoint off.

Several tests have to follow. The wrong-token test can no longer insist on 401, because after a few misses the answer becomes 429. So it should accept 401, or 429 that carries a `Retry-After`. The loop over `bearer`/`BEARER` schemes should use GET status, not POST start, so it proves scheme handling without using up the start allowance. A single POST start with our own Origin should show that a browser on the control page still works, which brings the start count to 2. The recorder tests used a short token, so it needs a longer one.

New tests should pin down a few things. Too-short tokens from the environment and from the file are refused with the stated reason, and the file is left as it was. A flood of starts, stops and status calls against the running recorder lets only a few recordings through. The process should still end promptly on SIGTERM, without its memory growing.